The blitters are inconsistent when a fade is so weak that it cannot show. When the fade factor works out to zero, either because alpha is exactly 0 or because alpha × 255 truncates to 0 (for example 0.001 or 1/256), every blit loop and the point-list drawer should leave the target untouched. The one exception stays as it is: the unrotated per-pixel-alpha loops, given alpha exactly 0 with a tint, draw using the samples' own alpha. Today that is not guaranteed across all loops, so near-invisible fades can still change pixels. I want a test that pins this rule down for every entry point.

Every blit entry point takes an alpha and a tint, with kNoColour meaning no tint. The effective fade is an integer factor, trunc(alpha × 255). Alpha exactly 0 with a real tint is a special regime. In it, the unrotated per-pixel-alpha loops (BlitRgba, BlitRgbaOntoOpaque, BlitIndexedAlpha, BlitIndexedAlphaOntoOpaque) ignore the fade and draw with each sample's own alpha. Outside that regime, a factor of 0 should mean the source contributes nothing. That covers the keyed, indexed, rotated and smooth-rotated loops, and DrawPointList.

I suspect the loops do not all decide "faded or not" the same way. Some probably test the double alpha against 0 or 1, and others the integer factor. A value like 0.001 or 1/256 is non-zero as a double but gives factor 0, so it can slip into a fade path that still writes something. That write might be a rounding remainder, a changed destination alpha byte, or an accidental fall-through to an unfaded path. I still need to read each loop's gating to find which ones misbehave. Whatever fix lands in the blitter sources, the check should be on the integer factor everywhere the fade is applied. The special own-alpha regime should stay keyed on alpha being exactly 0 with a tint.

I would rather not add a second early-out at each call site. The rule belongs in the loops, or in whatever shared selection logic picks the loop. That way the rotated, smooth-rotated and point-list paths get the same answer as the plain ones, and a new loop cannot quietly disagree.

The test should sweep three alphas: 0.0, 0.001 and 1/256. The last two are both non-zero but truncate to factor 0, and 1/256 sits just under the 1/255 boundary. Each alpha runs against both kNoColour and a real tint (0x00405060), across all fourteen drawing routines. Those are the thirteen blit variants plus DrawPointList, whose nodes carry opaque and partial per-point alpha. The background should vary per pixel and alternate its alpha between 0 and 255. Then any write, including one that only touches the alpha byte, shows up, and the onto-opaque variants are exercised on non-opaque pixels too. The unrotated draws go at an offset of (2, 3) and the rotated ones at the origin with a 40-degree angle on a 12×12 surface.

The expectation is strict. For each combination the whole pixel buffer must equal the background, except for the four unrotated per-pixel-alpha loops when alpha is exactly 0 with a tint. For those, the buffer must differ, which confirms the own-alpha regime still draws rather than being swallowed by the new rule. The rotated per-pixel-alpha variants are not in that exception, so the test also records that they draw nothing here. Failure messages should carry the loop index and alpha, and for the unchanged-background check also the tint (in hex), so a regression points straight at the offending path.

Beyond the test, the fix itself probably touches the loop gating in the blitter implementation files. It might also touch the selection code that decides between faded and unfaded loops. I need to check that changing the gate from the double to the integer factor does not shift behaviour at the top end. There, alpha near 1 should still pick the unfaded loops, and existing selection tests should keep passing.